Several export paths each carry their own copy of the "close the half-written file and delete it, keeping errno" cleanup. The WAV merge spells it out twice inline. That cleanup should live in one shared place, so that every exporter drops unfinished output the same way and reports the same error.

In mergeWavFiles, the failed and stopped lambdas each close the stream and call std::filesystem::remove on utf8ToPath(output) with an ignored error_code. The failed lambda saves and restores errno around that; stopped does not. Each call also converts the path again. The text exporter has its own static dropUnfinished, which takes a UTF-8 string and calls removeFile. The DOCX writer open-codes yet another variant. These copies have already drifted apart, so I'm moving dropUnfinished into the shared file utilities. It will take a filesystem path so callers convert once, and it will keep errno.

Here I compute target once, open the stream with it, and have both lambdas call dropUnfinished(out, target). The stopped path now keeps errno too, which does no harm because it clears the error string anyway. Removal goes through removeFile rather than a direct std::filesystem::remove. That probably also ignores errors, but it still needs a look. The header needs a forward declaration for std::ofstream.

A test should stop a merge partway and check that the output file is gone and the error is empty. It should force a write failure and check that the error names the right path and the file is removed.